Packing 0xRRGGBB colours and pulling channels back out is hand-written with shifts and masks in many places: the greyscale fallback palette, pixel conversion, colour darkening and quantisation/dithering. Every site should go through one shared, consistent helper so the layout lives in a single definition.

Right now FullPalette builds its greyscale fallback entries as grey << 16 | grey << 8 | grey. Elsewhere, PixelToRgb, DarkenColor, meanColour, exactColours and Dither each spell out the same packing, or the >> 16 & 0xFF style extraction, on their own. They probably all agree today, but nothing ties them together. A mistake such as a missing mask, a wrong shift or a swapped channel order at any one of these sites would slip through quietly. I want a small header, platform/Rgb.h, with PackRgb plus RedOf/GreenOf/BlueOf. Then every site states its intent and the layout is defined in one place. Local per-file helpers would repeat the same problem, so they are not a good fit.

In this file the change is to include the header and call platform::PackRgb(grey, grey, grey). The grey value stays inside 0..255 because i ranges from 0 to size-1, so the result should match what the code produces now. The other sites change in the same way. A test should confirm that the fallback palette holds the same values as before: the first entry is 0, the last is 0xFFFFFF, and the greys in between are evenly spaced. A round-trip check of PackRgb against the three channel getters would also be worth adding.